Whenever a conversion would overwrite a file, or take a target another job already has, the program asks whether to replace it. That question is written out separately in the batch flow, the target page, the main dialog and the image target page. The title, buttons, default button and "replace it/them" wording are repeated in each place, and they have already drifted apart. The image page shows its box without an owner window and hard-codes the picture file names. The dialogs also include the batch flow header just to reach the taken-target helpers. Every replace prompt should look and read the same and be owned by the right window.

Today CJobFlow::ConfirmBatchReplace builds its own local lambda, show. It calls m_pOwner->MessageBox with the title "Pellomar" when the owner has a window, and falls back to AfxMessageBox when it does not. It uses that lambda twice. The first time reports a target that is its own job's source, with MB_OK. The second asks about taken targets with MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, and adds "Do you want to replace it?" or "...them?" depending on how many targets are taken. The target page, the main dialog and the image page each put together an almost identical question by hand. The image page also goes through AfxMessageBox with no owner, and its last line reads differently from the rest.

The batch flow source also defines IsTakenTarget, TargetKey, HasTarget and TakenTargetsText, and that is the only reason it includes sys/stat.h and filesystem. The target page includes the batch flow header only to reach these helpers. They are not about batches at all. They answer whether a target is taken and how to say so. I am moving them into their own module, together with two new helpers. The first, TargetMessageBox, picks the owner's MessageBox or AfxMessageBox the way show does now. The second, AskToReplace, takes the text saying what is taken and a count, adds the matching "replace it/them" question, and uses MB_DEFBUTTON2 so No stays the default. The batch flow header will include the new header, so existing users of the helpers still compile. The sys/stat, filesystem and MessageBox includes can then leave the batch flow source.

I considered keeping the lambda and copying it into the dialogs. That would just make four copies instead of one, and the wording would keep drifting. One function with a count parameter fixes the plural choice in a single place.

The main dialog needs two more things. It uses MB_YESNOCANCEL, and it appends an explanation of what No and Cancel do after the question. So AskToReplace will take an optional style, defaulting to Yes/No, and an optional trailing text. The image page passes a count of 2 on purpose, so its question reads "replace them", which means the picture files. It will build the picture names with PictureName(1) and PictureName(2) instead of the literal img_1.jpg and img_2.jpg, so the message cannot contradict how pictures are actually named. The target page passes 1. The owner comes from this or m_pOwner in each case. I still need to check that no other caller includes the batch flow header only for these helpers, and that the why-message box on the image page is left as it is.

Edge cases: m_pOwner can be null, or can exist without a window handle, and both must still show a box. The "output is its own source" message stays MB_OK with no question added. When the user declares No in the batch flow, every job's m_bReplaceTarget must still be reset. TakenTargetsText must keep naming at most ten targets and then add "and N more". It must also keep its three headings depending on whether ofJobs is zero, equal to the number of targets, or somewhere in between.

Tests should fix the exact question text for a count of one and for more than one. They should check that the default button is the second one and that the style and trailing text in the Yes/No/Cancel case are passed through. They should also check that TakenTargetsText output does not change across its three headings and across the ten-name cut-off. HasTarget should still match two spellings of one path through TargetKey and should never match an empty target.